Looking up, adding and removing strings in the assignable hash list gets slow as the list grows, because every name lookup probably walks the items one by one. Callers that keep large symbol sets and test or drop names often pay for this on every call. Name lookup, adding and removal should take roughly constant time regardless of list size. Existing behaviour must hold: a lookup returns the first matching position, hash collisions are told apart by the real string comparison, and results stay correct after any insert, delete, sort or clear.

The base class TlxLexHashStrings keeps a vector of items, each carrying a HashValue computed by HashOf. TlxAssignAbleHash builds on it, and Assign fills it via AddSorted. Nothing maps a hash to a position, so finding a string probably means scanning the items. The cost is linear per lookup, and removal adds an erase that shifts the tail of the vector.

I plan to keep a side index, an unordered_multimap from hash value to item position, held in the derived class and built lazily. The hard part is keeping it valid when the base class changes the vector behind its back: Clear, Insert, Delete and QuickSort all move or drop items. Rather than hooking each of those to patch the index, I give the base class a change counter, FChanges, bumped by those four. The derived class records the counter value it last indexed at. SyncIndex rebuilds the whole map whenever the two differ. That costs one linear rebuild after a bulk change and stays cheap for repeated lookups. Patching the index inside a QuickSort would cost more than rebuilding it.

For the hot paths I update the index by hand. AddItemSorted syncs first, sets the hash, appends through AddItem, then adds one entry and stores the current counter, so whatever AddItem does to the counter does not force a rebuild. It appends, so it marks the list unsorted unless it is the only item. Remove finds the target, removes its index entry, moves the last item into the hole (retargeting that item's entry to the new position), and pops the back. The order is no longer kept, so FSorted becomes true only when fewer than two items remain. IndexOf walks the equal_range for the hash, checks each candidate with CompareString so collisions don't give false hits, and keeps the lowest matching position so duplicates resolve to the first match. Clear also drops the index so memory is released.

Edge cases: an empty list, duplicates, distinct strings with equal hashes, and removing the last item where no swap is needed. The index trusts the HashValue stored on each item. Paths that add items without setting it, such as a plain base Insert, still need a look to confirm they compute it. The header needs FChanges with a Changes() accessor on the base class, plus FIndex and FIndexedAt and declarations for the new members, marked as overrides where the base declares them virtual.

A test should fill a large list and check that IndexOf agrees with a linear search. It should also check that duplicates return the lowest index and that a forced hash collision is rejected by the string compare. After Insert, Delete and QuickSort through the base API, lookups must still be right. Removing a middle item should make the former last string findable at the freed position. After Clear, adding and looking up again should work.